The four sound-playing sequencer items (memory and streaming, owned and borrowed sound) each carry their own copy of the category, no-wait flag, per-frame update and early-termination logic. Any fix to how they wait for or stop a sound must be made four times and can drift. They should share one behaviour.

Today PlayMyStreamingSoundSeqItem derives straight from SequencerItem. It keeps its own m_pSound, m_category and m_bNoWait, and overrides Update and Terminate. The memory-sound items and the owned-sound items repeat the same fields and overrides almost line for line. Going by the header comments, the shared behaviour is this: wait until the sound ends, stop it if terminated early, and in no-wait mode finish at once and leave the sound playing. So I'm moving the sound pointer, category, no-wait flag, Update and Terminate into a common SoundSeqItem base, and each item keeps only its Initialize. For the borrowed streaming item that means Initialize still needs the streaming-specific type, so I keep an m_pStreamingSound pointer to the same object the base holds as m_pSound, plus the clip name.

The base class's header and source still need writing. The constructors have to pass sound, category, id and noWait up to the base, and the owned-sound items have to hand over a pointer to their member m_sound. Tests should cover three cases for each item: a normal item stays running until the sound stops; a no-wait item is done in its first frame without stopping the sound; and terminating early stops the sound. The comment warns that the sound must outlive the item, so the base must never delete the sound.